When a stored preference holds a value of the wrong type, such as a string where a number, boolean or list is expected, the preferences panes should cope. Today such values can show wrongly, and opening the window may overwrite them. Each affected control should show the built-in default: a history capacity of 5, the HUD checkbox on, and the one default blacklist entry. Opening or showing the panes must not write anything back. The stored value is replaced only when the user actually changes that control.

The existing tests check that panes reflect settings changed elsewhere when the window is shown again. Nothing covers malformed stored data. The appearance pane (CategoryPreferencesViewController) reads menuHistoryCapacity and needShowHUD into its stepper field and checkbox. The blacklist pane (BlacklistViewController) reads blackList into its table. I still need to check how each pane converts what Defaults returns. If one takes the raw QVariant and converts it directly, "lots" probably becomes 0, "yes" may become false, and an integer under blackList may give an empty list. If a pane then pushes the control's state back through a signal or a sync step while it loads, the bad value silently turns into a different bad value.

The fix is for each pane to ask for a typed value and fall back to the registered default when the stored one has the wrong type. I prefer that to cleaning up Defaults at startup. Repairing the data eagerly would mean writing on read, and I want the user's stored data left alone until they make a choice. Loading has to update the controls without emitting the signals that save, or those signals must be guarded. Otherwise showing the window writes the defaults out.

The test should set a string for menuHistoryCapacity, a string for needShowHUD, and an integer for blackList, then show the window. It should assert the capacity field reads "5", the HUD box is checked, and the blacklist table has one row. It should then assert the raw stored capacity and blacklist values are unchanged, so showing wrote nothing. Finally, clicking the HUD checkbox should make TaviSettings::shared().needShowHUD() return false. That proves a real user choice does replace the bad value.